The multicast-route console source does not match the brace and wrapping style the rest of the termdeck menus and their tests are moving to. Opening braces for namespaces, loops, conditionals, try/catch and lambda bodies sit on the same line as the statement. Long calls wrap at a different width. Only this file's layout should change to match the project-wide style, with braces on their own lines and lambdas broken out under their call. Prompts, output text and behaviour must stay exactly as they are, so the menu tests keep passing unchanged.

This file holds the multicast-route menu entries: gui_getAllMCRoutes, gui_addMCRoute, gui_setDescription, gui_delMCRouteByRoute, the two predefined-route entries that go through RunOnOwnClient, and the helpers ReadInterfaces, gui_readMCRoute and gui_ShowMCRoute. All of it is written in the attached-brace style. Namespaces open with "namespace {". The for(;;) loop in ReadInterfaces, the if statements, and the try block in RunOnOwnClient all carry their brace on the same line, and "} catch (...) {" shares one line. Each RunEntry lambda except the delete-all one begins on the call line with its brace at the end of it.

The companion files, the PTP menu, the interface-info menu and the McRoutes menu test, are being reformatted at the same time to Allman braces. They also wrap differently: lambda bodies move onto their own lines under the argument list. This file has to follow so the tree is consistent. A half-converted directory would leave every later edit carrying formatting noise. The right approach is to apply the shared formatter configuration rather than restyle by hand, so the result matches the other files exactly. That includes the line-width decisions, such as the stream chain in gui_ShowMCRoute now breaking before the separator string rather than before route.Key.VlanId. Hand edits would probably drift from what the tool produces on the next run.

The main thing to guard is that nothing semantic moves. The string literals have to stay byte-identical, because the test compares full screen output against those exact strings. That covers "Show All Mc Route\n\n", "SendCmd getAllMCRoutes\n", the header line, std::string(40, '-'), "No route.", and the confirmation prompts. Where a stream chain is rewrapped, the split must land between operators and never inside a literal. The lambdas keep their signatures and return values. The add, set-description and delete lambdas return bool, and returning false on a refused prompt is what sends the user back to the menu. The show and delete-all lambdas stay void. The short predefined-route lambdas for Add and DeleteByRoute can collapse onto one line under RunOnOwnClient, because they fit the width.

The try/catch in RunOnOwnClient still has to catch std::exception, print what(), and sleep ten seconds. Only the brace placement around it changes. The anonymous namespaces keep their contents: UserId and the other route constants, Text, and the RunOnOwnClient template with its timeouts. No declaration moves out of or into them.

Nothing else in this file needs to change. No headers and no names are affected. Any other sources in the project that still use the old style are probably being handled by the same formatting pass, but I still need to check whether anything remains unconverted.

For testing, there is nothing new to pin down. The existing menu tests are the check that behaviour is identical. The McRoutes test covers the add path, including the VlanId truncation to 16 bits and only the first word of the description being kept. It also covers the show-all output and its exact text, so it must pass without any change to its expectations. That test file is itself only being reflowed here, with its EXPECT_THAT argument strings left identical. A clean build plus a green run of the termdeck menu suite is enough. Running the formatter again afterwards should also produce no further changes, which confirms the style is settled.